A long-running server that builds project context reopens the global dependency index on every call. Each call pays for opening the database and re-reading its schema. The server should keep the index open across calls. Answers must stay exactly as they are when opening fresh: no file is ever created, a missing file means no index, and a file swapped in at the path is picked up.

Today open_dependency_db opens the global index and applies the dependency schema. Every context build that needs the parents' mutations calls it anew. That is fine for a one-off command, but a server pays the cost on every request. I want a small thread-safe holder in the header that caches a DatabasePool. Caching the pool alone is not enough. If the file is deleted, the answer must become "none", and the next lookup must not create a fresh one. If another file is renamed into place, the next call has to open that file.

So pool() first checks global_index_path and whether the file exists. If either fails, it drops the cache and returns an empty optional. Otherwise it reuses the cached pool unless file_replaced() reports a swap. I call open_dependency_db outside the mutex so a slow open doesn't block other threads. Its errors pass through unchanged. ProjectContextSources then needs a pointer to this holder.

The test should pin down four things. The holder yields none without creating a file. It returns the same_pool on repeated calls. It yields a new pool with the new rows after a rename into place. It yields none again after the file is removed.